Test cases in this harness can still ask for a per-process file size limit through a "limite" word in their setup. The runner then wraps the program with `prlimit` after ignoring SIGXFSZ in the shell, and on Windows it skips such cases entirely. This support should go away. Cases should no longer be able to request a file size limit, and the runner should launch every program the same way, with no limit applied.

Right now `LancerCas` reads the setup words. A "#" starts a comment, "limite" reads an integer into `lancement.limite`, and any other word sets a flag through `drapeaux.at`, which throws on unknown words. When the limit is non-negative, `Executer` prefixes the shell command with `trap '' XFSZ;` and puts `prlimit --fsize=` before the program, after `exec`. Under `_WIN32` a case with a limit returns `std::nullopt`, because there is no file size limit per process there. I am dropping this feature. The launch command then becomes just the `cd`, the `PATH` override and `exec` of the program, still holding the pipe as descriptor 9. The Windows skip test narrows to a non-empty `commande`, or a full-device case when `kPlein` cannot be opened, and its comment changes to match.

Once the parsing branch is gone, "limite" falls through to `drapeaux.at`. Any case directory that still uses the word will throw as an unknown word, so I need to search the cases and remove or rework those that depend on it. Those cases probably exercise the program's own SIGXFSZ handling. The `limite` member of `Lancement` should probably go from its definition too. A test should check that a case without the word runs as before, and that the word is now rejected.